Picking another database or login ends the session in use before the new login is checked. One mistyped password then leaves the operator with no working connection. A wrong password should only warn the operator, and the current session should end only once a new login is accepted.

If the operator's mode cannot be read after connecting, the command to connect again is disabled, so the operator is stuck. It should stay available.

A menu whose commands are all hidden opens as an empty popup and can leave its title dead for the rest of the run. Such menus should not show a title.

Right now cmSelectDBExecute calls session_.CloseConnection() before session_.OpenSession(). Whatever the operator types, the working connection is already gone. The session side is getting a retry loop for site refusals (401/403), and it closes the old connection only after BuildConnection returns, unless the operator gave up after a refusal. So the form must stop closing it first. I drop that call and leave a note that the session ends only once the new login is accepted. Closing stays in one place, inside OpenSession.

The SelectDB rule enables the command only when all() or when there is no connection. A connection that opened but failed to load the operator's mode leaves session_.AccessMode empty. In that case neither condition holds, and the operator cannot try again. I add session_.AccessMode.isEmpty() to the condition, which means the lambda has to capture this.

Menu titles are the trickier part. ApplyModeRestrictions sets the visibility of the "Справочники" and "Справка" titles directly. Nothing hides a menu title when command rules hide every action inside it. An empty popup may never be mapped by the window system, and then its title stays dead. I want one function, SyncMenuTitle, that shows a title only if at least one of the menu's actions is visible.

If SyncMenuTitle decided visibility purely from the actions, it would undo the mode restriction the next time any action changed. So the mode's choice has to be remembered separately. I keep it in a std::set<QMenu*> modeHiddenMenus_ that ApplyModeRestrictions fills or clears, and both sources go through the same sync.

For the trigger, I connect QAction::changed for each action placed into a menu in PlaceCommands. That signal also fires on text and enabled changes, but the check is cheap. Actions added to menus by some other route would not trigger a resync; I probably need to look at whether any exist. The header needs the new member and declaration, and this file needs <algorithm> for std::any_of.

Tests should cover several cases:
- A refused login followed by giving up keeps the old connection open.
- SelectDB stays enabled when AccessMode is empty while connected.
- A menu's title hides when all its commands are hidden and returns when one is shown.
- A mode-hidden menu stays hidden even when its actions become visible.